The Orca walkthrough test never opens the Schedule Job window. Nothing checks what a screen reader announces when someone opens it by its shortcut with no job saved. They should hear why nothing can be scheduled, both on opening and when tabbing to the reason. They should then be able to close it back to Main Program.

The walkthrough data is a sequence of rows. Each row holds keys to press and the phrases Orca must speak. It currently goes from closing Copied Details straight to Restore from Backup, so the Schedule window is never exercised by speech. That window is gaining work, probably a last-run read and a reminder path, so its spoken behaviour with no saved job is worth pinning. I am placing it right after Copied Details closes, while focus is back on Main Program. That spot probably holds no saved job, which gives the unavailable case. I am opening the window by ctrl+d rather than the menu, because it is the quickest route and keeps the row short.

Three rows should pin it down. The first is opening, which must speak "Schedule Job" and "Save the job first". The second is one Tab, which must repeat the reason, so the reason is a focusable stop. The third is Tab then space, which must speak Close and return to Main Program. I am matching Close with word boundaries so that another word containing "close" does not satisfy it.